Batch conversion in owconvert says nothing when a story converts but looks suspect. The page is written and the story counts as converted, so scripts and operators never find out. A story that converts with a warning should have that warning reported, be counted apart in the batch summary, and make the run exit with the failure status.

At the moment RunOne calls owtool::ConvertStory with only an error string. On success it bumps converted and, in verbose mode, prints the source-to-output line. Otherwise it bumps failed. ConvertStory now takes a warning out-parameter, so the batch worker needs a local warning string to pass in. A warning is not a failure, because the page exists. So I keep counting the story as converted and also bump a new warned atomic in Shared. The warning goes out through progress->Message with a "warning: " prefix, so it prints cleanly next to the progress display from any worker thread, whether or not verbose is on. RunJobs then reports the warned total in BatchCounts, which gets a third field.

The caller builds on this. The summary line adds ", N with warnings", and the exit code is failure when warned is nonzero, which matches RunSingle. A test should run a batch where one story converts with a warning. It should check that converted still includes that story, that warned is 1, that failed is 0, that the warning line is printed, and that the exit status is kExitFailed.